On tagged PDF pages, some producers draw text outside every marked content, for example a printed link address set right under the link in a table cell. Today that text is not claimed by any structure item, so it drops to the very end of the page's output in physical order, far from the element it belongs to. A table cell then reads "github.com", and the address in parentheses turns up after the following paragraph. Such text should read at the end of the element whose lines it sits directly under, carrying that element's hints. Text beside a line or far below every line should still follow at the end.

Right now `append_unclaimed` walks the spans no reading item claimed, and only when the page has reading items. A glyph inside a formula's area is queued as a `Placement` beside that formula's first or last span. An artifact with no mcid is dropped. Everything else is left unclaimed and falls through to the physical-order loop at the end. That last branch is the cause. An unmarked address printed just under the cell text it explains is treated like a footer and lands after everything else on the page, including paragraphs lower down.

I want one more branch before that fall-through. It finds the output line directly above the text and places the text after it. I can reuse the existing placement machinery. `place_into_formulas` already sorts placements and puts each span after its target in that span's text block, continuing it, so an after-placement inherits the cell's hints plus a continuation. Since it will no longer be about formulas only, I'll rename it `place_beside` and the collecting vector `beside`.

For the lookup itself, a full scan of output spans per unclaimed span would be quadratic. I'll keep the output spans' indices sorted by box bottom in `by_bottom_`. The sort is redone only when its size differs from `result_.spans`, which doesn't grow during this loop, so it happens once. From there, `upper_bound` finds the spans ending no lower than a quarter of the text's height below its top, `kLineOverlap`. I walk upward at most `kFormulaLookups` entries, stopping once a bottom is more than `kLineGap` (0.6) of the text's height above it. The first span met that horizontally overlaps the text (`reaches_across`) defines the line. Within that line I then pick the highest output index among the spans seen that share the reaching span's text block and whose bottom lies within a quarter of the reaching span's height of its bottom. This way the text lands at the element's end rather than mid-element, after ".com" and not after "github". If the block is absent, the reaching span itself is used.

An address can wrap to a second line, and that line sits under the first address line, not under any output span. So every text placed this way is also recorded in `placed_below_` with its box and target. The most recent `kFormulaLookups` of them count as lines too. One that reaches across, ends no lower than the same lower bound, and ends lower than the best line found wins and passes on its target. The second line then chains after the first. Placed entries share the target index, and the sort in `place_beside` is stable, so they keep physical order.

Edge cases I want to keep in mind are these. Text to the side of a line doesn't reach across and must still fall to the end. Text far below everything finds nothing within the gap. Artifacts without an mcid are still dropped first, and formula glyphs still go to formulas, because those branches come before the new one. Placed text is marked claimed so the final loop skips it. Fallback counting for the rest stays as before.

The test should build a cell of two marked pieces on one line with a two-line unmarked address under them. It should add a span beside the line, a marked paragraph lower down and a far footer. The expected order is the cell pieces, both address lines, the paragraph, then "beside" and "footer". Both address spans should carry the cell hint plus a continuation, and exactly two spans should count as fallback.